The configuration loader tests assume '/' as the path separator. They compare loaded paths such as IniDir, LogFilePath, WAV, TradeXML and InitTrade against the working folder joined with "/INI", "/Log" and similar, and they do the same in the expected malformed-file error message. On a Windows build the library joins paths with the system separator, so these expectations fail even though the library works correctly. The tests should expect paths in the form the library actually builds on each platform, so the suite passes on Windows as well as on POSIX systems.

Right now the SysParametersTest cases build every expected path by plain concatenation: workDir + "/INI", workDir + "/Log", workDir + "/INI/Trade.xml", and so on. The malformed-file tests build the expected error record the same way, as G(u8"配置文件 ") + workDir + "/INI/Sys.xml" + the trailing message. That only matches what the library produces if the library also joins with '/'. The library composes paths with the system separator, so on Windows the loaded IniDir, WAV and TradeXML contain backslashes and these assertions fail while the behaviour is correct.

The rest of the port is already in progress in the shared test helpers. The KioskFolder no longer depends on mkdtemp from unistd.h. The host callbacks get IV_CALL, and copy_file is preceded by remove because MinGW's copy_file does not overwrite. This file is the part that still hardcodes POSIX separators in its expectations.

I want one small helper in the shared header, next to G, that takes the folder and a relative path written with '/' and swaps each '/' for kPathSeparator from platform/fs/paths.h before appending it. It is named Below, and the test file picks it up with a using declaration the same way it uses G. I considered std::filesystem::path with operator/ or make_preferred. But path::string() on Windows is not guaranteed to keep the GBK bytes intact, and operator/ would normalise in ways the library probably does not. What the test needs is the exact string the library composes. Using the same constant the library uses keeps the expectation honest without duplicating any platform logic. Writing the relative part with '/' also keeps the test text readable.

Some edge cases need care. Several expectations are just the folder plus a lone separator, for example TradeXML and InitTrade when the file gives an empty name. Below(workDir, "/") has to become workDir plus a single native separator, and the helper handles that naturally. Only the relative part is rewritten. workDir itself comes from the current path and is left untouched, so any separators already in it stay as they are. Expectations that are empty strings, like LogFilePath or ImagePath when unset, stay literal and do not go through the helper.

Every path comparison needs the swap: IniDir in both the full-load and missing-file tests, LogFilePath, WAV, TradeXML and InitTrade in the full-load test, LogFilePath in the value-conversion test, the defaulted TradeXML and InitTrade values, and both error-log records built around "/INI/Sys.xml". If any one is missed, that test still fails on Windows. Non-path values like RemotIP and BankName are unaffected.

The tests should still pin down exactly the same facts: which folder each path is rooted in, which subfolder or file name follows, and the exact text of the malformed-file record. Only the separator character differs per platform. On POSIX, kPathSeparator is presumably '/', so the helper changes nothing there. That is worth confirming in paths.h, and the existing Linux results should be unchanged.